The drag-item tests keep their own private helper that tells the host harness the tempo before rendering. Other MIDI-file tests need the same warm-up: play a block at the tempo, stop, and rewind the transport to the start. The step should live in one shared place for MIDI-file tests, so the tests run the same way everywhere and nobody has to write it again. How the drag-item tests behave should not change.

Today the anonymous namespace in this test file defines tellHostTempo(HostHarness&). It sets the play head's bpm to the file-level tempo, marks the transport as playing and runs a 16-sample block. Then it stops, runs another 16-sample block, and resets ppq and timeInSamples to zero. This lets the engine learn the tempo but leaves a stopped, rewound transport. Three DragItem tests call it before render. The helper reads the file's own tempo constant, so it cannot be reused elsewhere without copying it.

I am moving it into a shared MIDI-file test support header, under a MidiFileTest namespace, with tempo as an explicit parameter. That way each caller passes the tempo it uses and the helper has no hidden dependency on one file's globals. I considered putting it in a general state support header instead. A MIDI-file-specific home seems right, though, because the block-then-rewind dance matters mostly for tests that render to MIDI files. The body has to stay exactly the same: two 16-sample blocks, playing then stopped, then ppq and timeInSamples zeroed. Otherwise timing in the rendered files could shift.

This file then includes core/MidiFileTestSupport.h and calls MidiFileTest::tellHostTempo(host, tempo) in the three tests. The local copy goes away. No new test is needed. The existing DragItem tests still check the written file contents and the drag behaviour, and if they pass unchanged that shows the shared helper behaves like the old one.